The Wayland tests leave two behaviours of the program unchecked. First, nothing checks that sway keeps the screen saver off while the program's window is open, which is the point of a program meant to be watched. Second, the output-scale-2 test passes just as well if the program draws at half size and lets sway scale it up, because the screen pixels come out the same. The tests should fail if the window does not inhibit idle. They should also fail if the program does not itself draw at full resolution with a buffer scale of 2.

Today the first Wayland test checks only the window's title, its app id and that it shows black. The window record taken from sway's tree carries a name, app id, pid and focus flag, and nothing about idle inhibition. sway's tree does report an "inhibit_idle" flag per node. So I need to read that flag into the toplevel record next to "focused" in collectToplevels and add a field for it. After that, the existing test can assert that the window inhibits idle, with a message that says the screen saver is not kept off.

The scale-2 test is weaker than it looks. It compares screenshots with a picture in which every screen pixel is a two-by-two block. sway produces exactly those blocks when it upscales a 415 by 600 buffer, so the screenshot cannot tell the program's rendering apart from the compositor's. The evidence has to come from the client side. libwayland prints every request under WAYLAND_DEBUG=client, so the program's standard error will list each create_buffer with its width and height, and any set_buffer_scale call.

To get that variable into the program only, I extend WaylandSession::launch with an optional list of extra settings. programArgv appends them after the environment, with SWAYSOCK already filtered out, and before the program's command. The test fixture's start passes them through. Both defaults are empty, so every other caller keeps its current behaviour. I considered exporting the variable for the whole session, but sway and the other helper programs would then flood their own output too. Scoping it to the program under test is cleaner. One thing still needs a look: whether Process keeps standard error around for the test to read after the run.

In the test I scan standard error with a regex on create_buffer's new-id, offset, width and height fields, and collect the sizes that appear. The test should pin down three things: an 830 by 1200 buffer is among them, no 415 by 600 buffer was ever made, and set_buffer_scale(2) appears somewhere. I use a set instead of checking only the last buffer, because the program may make several buffers, for example during the switch when the scale is applied. The screenshot checks stay as they are, and a comment explains why the request log is needed.